The tuning CSV export is written differently from every other CSV the program produces. It ends lines with a bare newline instead of CR LF. It quotes cells with its own small rule rather than the shared one. Spreadsheet users who open it next to the other exports can see the difference, and any quoting fix made elsewhere never reaches it. The tuning CSV should keep its byte-order mark, its header, its sections and its column layout, but be written with the same cells and line endings as the rest of the program's CSVs.

Today TuneCsv builds every line by hand. It writes the byte-order mark, then a literal header string ending in "\n". The input, verdict, test, fold and points sections follow, each joined with commas and closed with "\n". Free text such as the objective label, verdict lines, row keys and labels goes through a local CsvText helper. That helper quotes a cell only when it contains a comma, a double quote or a newline, and doubles any quotes inside. The fold label, with its dates, ".." and " → ", and all the numeric cells are concatenated raw. So this file has its own line ending and its own quoting, while the other exports go through codes/csv_cell.h.

The cause is that this writer was never moved onto the shared CSV code. I will include codes/csv_cell.h, drop CsvText, and emit each line with CsvLine over a list of cells. The test's expectation of "\r\nfold,1,..." shows that CsvLine ends lines with CR LF, which is the point of the change. Quoting then follows the shared rule everywhere, and the fold label is handled by that rule too instead of being raw. I could patch CsvText to add "\r", but that would leave two quoting rules that drift apart. A single path is simpler.

The column layout has to stay exactly as it is. The header keeps its 16 names. Each test row keeps "test", key, label and base, then four cells per set: figure, low, high and a 1 or 0 for clears. The fold rows are the fiddly part. Right now the interval cells appear only for set 0, and other sets get a literal "," that produces two empty fields. I will push the low and high for set 0 and two empty strings otherwise, so the count stays the same. The points rows keep their sparse layout. It has an empty base cell, three empty cells between tuned and current and again between current and defaults, and 13 cells in all, shorter than the header, as now. The byte-order mark is still prepended by hand, because CsvLine only handles rows.

The interval type is changing elsewhere from interim::PercentInterval to RateInterval, carried in percent. The CSV code only reads .low and .high through Num. That should still compile, and the figures still come out as percentages beside figure.Percent(). I should still check that the structure's comment and the producer really store percent and not fractions. Otherwise the CSV would silently print 0.5 where 50 is meant. The change to placeRaces and the denominator in the base rate alter the numbers but not the format.

On edge cases: an empty verdict or empty folds simply writes no lines of that kind. Labels in Japanese pass through unchanged as UTF-8 under the byte-order mark. The arrow in the fold label is not a special character for CSV, so it should stay unquoted, and the test relies on that. The seed still goes through Format with PRIu64, and candidates through I.

The test should pin the start of the file: the byte-order mark followed directly by "section,key,label,base,tuned,". It should also find "\r\nfold,1," followed by the train and test date range and a comma. That proves both the CR LF ending and that the fold label is written bare. It should also check that the goal row's tuned interval is in percent: its low above the base percent and its high below 100. This catches any mix-up between fractions and percent from the interval type change.